Saving the file while a range print of the cylinder elbow is still running should store the elbow that is being printed. It should not recompute that elbow underneath the print. The remaining pages should print normally, and the saved file should exist afterwards.

A range print from the elbow window's CmdStampa produces several documents. A file save can be dispatched while that print is still running, for example from the printer's callback before a document ends. Save applies the edited boxes first, and that probably recomputes the elbow, which bumps State().Elbow.Generation. The print is then left working from geometry that changed under it. My fix is to have the save path notice that a print is in progress and write the current elbow as it stands, skipping the recompute. I prefer that over blocking the save, because the user still gets the file and the print stays consistent. The save path and the print loop probably need a shared "printing" indicator, and I still need to look at how they are wired.

The test uses ExpectPrintAll and hooks beforeEnd on the first document only. Inside the hook it records Generation, calls DispatchFileCommand(2), and records Generation again. It checks that the generation did not change, that the file at the path opens, and that all 5 documents printed.